The mapping from rectifier control codes to their first command byte, and the rule for which codes need a second byte from the caller, is written out twice: once in the K417T driver and once in the control rules used by the view. The two copies can drift apart. Both places should draw on one shared definition so they always agree.

Today `CommandByte` in the K417T driver has its own switch mapping codes 100 through 116 to first bytes (0x10, 0x1F, 0x11, 0x20, and so on), with -1 for anything else. `DeviceIoControl` then decides whether the caller's byte is needed with `code >= 106`. The view's `ControlRules()` repeats the same pairs as literals, together with a takes-byte flag. Adding a code or fixing a byte in one place silently leaves the other wrong. The driver's threshold also only holds because every byte-taking code happens to be at or above 106.

I plan to put a single command table with code, first byte and takes_byte, plus a `FindCommand` lookup, in a shared rc_commands header. `CommandByte` returns the found entry's first byte or -1. The byte check reads takes_byte from the entry. The view builds its rules by iterating the table.

The byte check dereferences the lookup result without a null check. That is only sound because the unknown-code path returns before that point, so I need to confirm it does. A test should go through the whole table and check each code's first byte and byte requirement in both users, and check that a code outside the table still gets -1.